The area checker reports an error, "no rooms", for any file without rooms. That includes rom24's help.are and social.are, which the game loads without trouble. Files that hold only helps, or only sections the editor keeps unread, should get a note instead of an error. A file that has mobiles or objects but no rooms should still be an error.

Today checkRecords adds kNoRooms, an Error, whenever model.rooms is empty. The only reason a room-less file is broken is that the cause may be a lost #ROOMS section. A file with nothing area-like at all, just helps or kept sections such as socials, is a different case. It is fine, and the error misleads. I could lower kNoRooms itself to a note, but that would hide real breakage. So I add a separate rule, kNoAreaRecords, with Severity::Note, and register it in checkRules() next to kNoRooms. Its description goes in the rules header.

The test for "only other sections" has to count every kind of area record as disqualifying. That means mobiles, objects, the kept rooms, mobiles and objects, every reset list, shops and specials. The file must also hold helps or kept sections, so an empty "#$" file still gets no-rooms. The message says whether the file holds helps. Tests should check four cases: helps and socials give the note, a file with mobiles but no rooms gives the error, and an empty file gives the error. The two rules must never fire together. A test should also run over rom24's real help and social files.